The menus now carry application-wide keys, and F1 belongs to Help > Contents. Pressing F1 in a window that has its own help topic should still open that window's topic, shown once, rather than the general contents. Windows without a topic should keep F1 opening Help > Contents.

Today eventFilter in HelpKeyFilter only reacts to QEvent::KeyPress for Qt::Key_F1. It looks up HelpTopicOf the watched widget and calls showHelp_. Qt checks shortcuts before it delivers a key press, and the menu actions are now set to Qt::ApplicationShortcut. So Help > Contents probably takes F1 before the press ever reaches the filter, and the window's own topic never opens. The usual Qt way to keep a key from a shortcut is to accept the ShortcutOverride event. When that happens Qt skips the shortcut and sends the key as an ordinary press. I'd rather do this than drop F1 from the action or narrow its context, because either of those would lose the key shown beside the menu item, or lose it for the tool windows, which are windows of their own.

ShortcutOverride arrives as a QKeyEvent, so the existing cast and the F1 check still hold. For a window with a topic, the filter should accept the event and return true on both the override and the press. It should call showHelp_ only on the press, so the topic is not opened twice. Where HelpTopicOf gives nothing, the filter returns false and the shortcut goes ahead as before.

A test should check three things. F1 on a window with a topic calls showHelp_ exactly once with that topic. Help > Contents does not fire in that case. F1 on a window without a topic still triggers Help > Contents.